When a document is composed, article numbers and page numbers are saved in two separate steps, so the INDICE table can be left half updated, and composition can run against rows that change while it reads them. The whole composition should read and write the index as one unit, with each article's title still listed correctly.

At present `Componi` opens a transaction only around `NumeraArticoli` and commits it straight away. `scriviPagine` then opens and commits a second one for the page starts. In between, and during the earlier walk over the nodes, rows of `m_indice` are read with no transaction at all. I want one transaction that starts right after INDICE is opened and commits after `scriviPagine` and `ScriviIndice`, so that the numbers and pages are stored together. `scriviPagine` then loses its own start and commit. `startTransaction` returns a bool, so I keep it and only roll back or commit when the transaction really started. I still need to check whether any early return between the start and the numbering step leaves the transaction open.

Inside `NumeraArticoli`, TITOLO is read after `post`, and a posted row is read again from the table. Under a transaction that now stays open much longer, that second read is probably what I must avoid. So I take the title before editing the row, which gives the same text without touching the written row. A test should check that the titles and numbers match each node, and that a failed post leaves both numbers and pages unchanged.